Settings values written in quotes, such as an output folder with spaces typed as "/data/my out" with spaces around it, should read as the bare path without the quotes. A value with only a leading quote should keep that quote. Numbers too large to fit, like a huge thread count or profile, should be clamped to a sane ceiling and not misread, so that a hand-edited settings file gives sensible values.

The settings tests already cover UTF-8 paths, values that contain "=", and the cut of long values to 127 characters. Nothing yet says what happens to a quoted value. Users often wrap a path with spaces in double quotes, sometimes with blanks around them. The reader probably passes the quotes through into the output folder. I want surrounding whitespace trimmed and one matching pair of quotes stripped. A lone opening quote has no partner, so "/data must stay exactly as written rather than lose its quote. The numeric fields have a similar problem: a profile of 99999999999 or a thread count of twenty nines probably overflows or comes back as garbage today.

I'll make the typed readers saturate instead. Profile caps at 1000000 and thread at 1024. The existing rule still applies, where a negative thread reads as 0 and a missing profile as -1. A value like "7 abc" should keep its leading number, 7, just as a C-style read would. In typedValues I'll fold an oversized profile into the existing relative-folder case, which should give "/prog/Clips new 0 0 1000000". A second file pins the thread clamp and the trailing-garbage profile, giving "/prog new 1024 0 7". reads_data gains rows for the quoted path and for the single-quote case.